The version-word bit layout is currently written out by hand in more than one place. The plug-in's getVersion packs major, minor, build and stage itself, and the host glue unpacks that same word again. We want one shared definition of the packing, so the two sides cannot drift apart and a layout change happens in only one spot.

Right now AEQuorvix2::getVersion reads MAJOR_VERSION, MINOR_VERSION, BUILD_VERSION and STAGE_VERSION from config. It packs them inline: stage shifted by 30, build masked to 0xFFFF and shifted by 14, minor masked to 0xFF and shifted by 6, major masked to 0x3F. In the other file, HostVersion undoes exactly that layout with matching shifts and masks and then repacks the result for the host. Nothing ties the two together, so a change to one silently breaks the other. That duplication is the real problem. The same file also defines kAlwaysOutFlags locally, which is shared knowledge of the same kind.

I'll move the packing into a common header and have getVersion return PackedVersion(major, minor, build, stage). The other side then uses the same header instead of its local helpers. The result must stay bit-identical, including the masking of out-of-range config values. Stage takes no mask, so values above 3 lose their high bits past bit 31. A test should check that the packed word is unchanged for typical and boundary inputs, and that it round-trips through the host conversion.